The desktop entry that setup installs launches the plain `quillon` program with no file argument. Opening an Access file from the desktop therefore does not hand that file to the viewer. The launcher should start `quillon-map` next to the setup program and pass it the chosen file.

Today the test for `InstallsWhatTheViewerChecksAtStartUp` expects the installed `quillon.desktop` to contain an Exec line quoting the `quillon` binary beside `QUILLON_SETUP_EXE`, with nothing after the closing quote. That is probably also what setup writes. With no field code, a file manager has nowhere to put the selected file, so the viewer opens empty. I want the Exec line to quote `quillon-map` from the same folder, followed by ` %f`. I'm choosing %f rather than %F because the viewer opens one file at a time. The quoting stays, so a build path with spaces still works.

Setup's desktop-file writer has to change to match, and that needs a look. The access library's lookup also moves: it now checks for `quillon-access-reader` first in the libraries' own folder, then in the build tree's `bin` next to `lib`, and it drops the `libexec` path. The test should pin the exact Exec string, including the quotes, ` %f` and the trailing newline.